Part-of-speech tags travel through the engine as bare integers. PartOfSpeechTag signals "no part of speech" with -1, the fragment walker checks `tag >= 0`, and a pronunciation fragment that has no part of speech falls back to a separate file-local constant, 1. Callers can mix up tags with other small numbers, or forget the sentinel check, and nothing catches it. I want tags to be a distinct typed value throughout, with "no tag" made explicit. Behaviour must not change. In particular, untagged pronunciations must still get the same tag as a Zhuyin placeholder letter in the text.

In this file, ReadText calls PartOfSpeechTag and passes the result to AddTaggedText when it is non-negative. Otherwise it falls through to context or plain text. ReadPronunciation calls the same function and replaces a negative result with kPronunciationTag, which is 1. The other parts of the conversion have already moved PartOfSpeechTag to return std::optional<PosTag>, and the dictionary, PosModel and segmenter now take PosTag. This file has to follow, or it will not compile.

ReadText's check becomes a test on the optional, and the value is dereferenced when it is passed on. In ReadPronunciation I could keep a named constant, but a PosTag constant holding "1" would hide what it means. The text-unit store now sets Zhuyin placeholder units with SetWordTag(unit, PosTag::Conjunction). That suggests Conjunction is the enumerator for value 1, and the store's old breakLevel of 1 and the test's tag argument of 1 both match that. So value_or(PosTag::Conjunction) keeps the old number, and a comment ties it to the Zhuyin case. I drop the local constant.

The mapping itself stays as it was: NotOverriden and Unknown give no tag, and any unlisted value gives Noun. I still need to confirm that Conjunction really equals 1 in the enum. I also need to check that AddTaggedText and AddPronouncedUnits now take PosTag; the updated test already passes PosTag::Conjunction to AddPronouncedUnits. A test should pin down that an untagged pronunciation fragment produces units whose word tag equals a Zhuyin placeholder's tag, and that an explicitly tagged fragment keeps its own tag.